Reading a member of a JSON object through JsonFields always looks its key up again. A loader that has already walked an object's members, finding several keys in one pass, still pays for a second search per key. It should be able to read a member it has already found and get the same results and error messages as a read by key.

Today JsonFields::Read calls Present(key, need), and Present does the Find(key) itself, then logs "is missing" when the member is absent and required. ReadArray and ReadObject go through Present the same way. So every read is a lookup by key, even when the caller already holds the member's value pointer from its own walk over the object, for example while collecting "default" or "slots" once per node.

I want a ReadMember that takes the key together with the already-found value, which is null when the member is absent. The key stays because the messages name it. Read becomes ReadMember(key, Find(key), ...), so there is one path and the messages cannot drift apart. Present then takes the value instead of finding it, and ReadArray and ReadObject pass Find(key) to it. I am not adding a cache inside JsonFields, because the caller knows better what it has already found. A test should check that ReadMember with a null value behaves exactly like Read of an absent key, including the log for a required key and silence for an optional one. It should also check that a value of the wrong kind is reported the same way.